The status dump reports a flying vessel's heading from the stored heading value, which reflects whatever the scenario last said. It should instead give the direction the vessel's nose actually points now, so that dumps describe the current attitude. Landed vessels keep their standing heading.

DumpStatus writes the "heading" key as r.heading divided by kDegree for every vessel, landed or not. For a landed vessel that stored value is meaningful, because it is where the vessel stands. For a flying vessel it is stale: it is whatever the scenario or the last landing recorded, and it does not follow the attitude in r.rot. So I branch on r.landed. Landed vessels keep r.heading. Flying vessels get a heading computed from the rotation and the current lon and lat, through a helper HeadingOf(rot, lon, lat). I could refresh r.heading during flight, but that would lose the landed meaning, and I would need to check every place that reads it, so I compute it at dump time.

The test pins down a concrete case. A probe orbits Earth at RPOS 6471010 0 0, which is over the equator at longitude 0, with AROT 0 0 0. Its unrotated forward +z axis then points east, so the dump should contain "heading": 90. This checks both the axis convention and the degree conversion.